When a simulated adapter is closed with save= or saveall=, a failed EEPROM save prints an error to stderr, and the command still exits as if it succeeded. A script or user checking the exit status gets no sign that the session's work was lost. A save that fails on close should fail the command with a non-success status.

Right now the sim_capture_device destructor calls sim_save_eeprom and sim_save_all. On failure it only prints "quorvel: …" to stderr, because a close cannot report an error back through the capture_device seam. The front end never learns about the failure. I don't want to widen the capture_device interface just for the simulator. Instead I'll keep a plain counter of failed saves next to the existing registry state, guarded by registry_lock like last_opened. Each failure branch in the destructor bumps it through a small count_save_failure helper, declared before the class so the destructor can call it. A public sim_save_failure_count reads it.

The counter only grows over the whole process. A front end therefore has to snapshot it before a command and compare afterwards, not test it for zero. In run_device_operation that means taking the count before the operation, resetting the link so the device actually closes and saves, then comparing. I'd only turn an OPS_EXIT_DONE into OPS_EXIT_DIFFERS and leave other failure statuses alone. The write command probably needs a similar check, which still needs a look. A test should point save= at an unwritable path, run a command that otherwise succeeds, and pin the non-success status. It should also check that both the save= and saveall= branches count.